Every log message is written to the log file as a single line, but the message text goes in as it is. A file name someone else chose can contain a newline, and that newline splits one message across lines. Someone reading the log could then take the leftover text for a separate entry. Each message should always stay one readable line, and the escaped text should be clearly unambiguous to read.

Today LogFile::Write drops every message when the log is disabled, and any message longer than kLogMessageLimit. For everything else it appends "\n" to the text and writes it under the mutex. Nothing looks inside the text, so a newline or carriage return in an interpolated path ends the line early. Other control characters land raw in the file. Messages in the other file, such as "cannot open " + path, probably carry such names straight through. Escaping at the single write point covers every caller at once. Cleaning each call site would miss any that are added later.

I'll add an OneLine helper that writes \n and \r by name, and other bytes below 0x20 or equal to 0x7F as \x plus two lowercase hex digits. Tab stays as it is, because some of our own lines use it and it ends no line. The backslash has to be doubled, or a real backslash followed by "n" would read the same as an escaped newline. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. The size check still measures the raw text, before escaping, so an escaped line can be up to four times longer. A test should pin down these cases: newline, carriage return, tab kept, 0x01 written as \x01, 0x7F written as \x7f, a backslash doubled, and exactly one line per Write call.